Writing the survey data file of a long survey builds the whole JSON tree in memory first. TCollectedData, TRawSurveyData and TGyroToolData each fill a plat::JsonObject with every station before anything reaches the file, so memory use grows with the length of the survey. The file should be writable through a plat::JsonWriter into an already open object, with the station arrays streamed station by station. The keys, their order and the order of the stations inside each array must stay exactly as they are now. The existing object-based writer must keep working.

Today vWriteJSON(plat::JsonObject&) on TCollectedData takes the data mutex and calls TRawSurveyData::vWriteJSON. That in turn calls TGyroToolData::vWriteJSON. Every layer allocates JsonArrays of JsonObjects for its stations: NS stations, continuous sections, references, memory stations, the time-depth log and manual stations. Then WellPath and "SurveySettings" are added. The whole document exists as a tree before serialisation, and for a long survey the station arrays dominate.

I don't want to write each class twice, once for an object and once for a writer, because the two copies would drift apart. So each class gets a single vWriteMembers, protected in TGyroToolData and TRawSurveyData and private in TCollectedData, that targets a small sink abstraction. The sink is built either over a JsonObject or over a JsonWriter. It offers an object array fed by an iterator range and a per-item callback, a string array, and a fallback that hands over a JsonObject for members that stay small. The per-item callback still fills a JsonObject, so each station's own vWriteJSON is reused unchanged and only one station's tree lives at a time. Both public vWriteJSON overloads become thin wrappers. The layering calls vWriteMembers on the base class rather than vWriteJSON, so the sink is shared and the lock stays as it is. For TCollectedData, WellPath and the SurveySettings block are small, so they go through the fallback.

Edge cases: "Memory Stations" and "ManualStations" are iterated in reverse, which the headers document, so reverse iterators must be passed. ContinuousStations used to be written section by section through section.vWriteJSON into one array. I'll flatten the sections into a vector of pointers, in index order and each in time order, and I need to confirm this reproduces the old element content. ContReferences used vAddToJSONArray and that needs the same check. A test should write the same data both ways and compare the output byte for byte, including empty maps and the duplicated SystemInfo/SurveyParams list.